The monitor page misbehaves when no logger is present. With no logger found at start, or after the logger is unplugged, the page keeps its full set of labels. Only the first value is swapped for "Déconnecté", and the last live statistics and data stay on screen. Status text that is not really a logger's is also accepted and shown.

Without a logger, the page should show the connection row alone, with nothing left over from before. A status that does not identify a logger should count as a disconnect.

Command and recording transfers also need to stop freezing the interface while they run.

Today PageLabels returns labels_ as-is, whatever the state. PageValues copies values_ and replaces the first entry with "Déconnecté" when neither connected nor scanning. So after an unplug the user still sees every row label next to stale values. Drop also leaves liveStats_ and the live session untouched.

I want one rule, ShowsWholePage, which is true when connected_ and values_ holds more than one entry. When it holds, both labels and values come out whole. Otherwise the page is a single row. Its label is the connection label. Its value is the current first value while connected or scanning, falling back to a resource string if there is none, and "Déconnecté" otherwise. PageLabels therefore returns a QStringList by value now.

Drop should clear liveStats_ and the live data. A scan that ends without a logger should refresh the views, because the page would otherwise still read "Établir une connexion". StatusStep should drop the connection when the text fails a logger-status check.

Separately, transfers move onto the link's worker thread. The monitor has to keep a TransferWait pointer, pass it to any existing link, and hand it to a link created later in Connect.

Tests should pin down four things:
- No logger from the start gives one label and one value.
- Unplugging gives a single "Déconnecté" row plus empty statistics and data.
- Malformed statuses drop the connection and never connect.
- Control characters never reach the page.